Today the service can only put its own text on the service manager's status line when it stops, for example why a start failed. When it runs, the manager shows just "RUNNING". That holds even if the start produced warnings the operator should see. A running service with something to report should be able to show that text, such as "running; 2 warnings". Pending states and a running service with nothing to report should look exactly as they do now.

At present notify::Report_Text sends "STATUS=<reason>" only when the state is kServiceStopped and the reason is non-empty. Every other state sends the state name. A RUNNING report with "why" gives "READY=1\nSTATUS=RUNNING", and the unit test pins that with a case commented "Only a stop has a reason." I mean to widen the condition to STOPPED or RUNNING with a non-empty reason. The reason still goes through One_Field and the kMax_Reason cut, so control characters and over-long text are handled as they are for a stop. I do not extend it to every state. A pending report is a transient step, and its text should stay the state name.

The header comments on Report_Text, SetServiceStatusWithReason and the file overview all say that only a stop carries a reason, so each needs the same rewording. In the test I rename the case and replace the old RUNNING case with three: a RUNNING reason shown after READY=1, an empty reason falling back to "RUNNING", and START_PENDING alongside STOP_PENDING to pin that pending states ignore a reason.